Writing the ASCII export file does more work per data line than it needs to. Every field, separator and number goes straight onto the end of the one growing file text. When a number has to be quoted, its text is copied back out of that large string and then written again. Lists with many records are exported often, so this cost adds up. Please make the line writing cheaper without changing a single character of the output. That covers quoting, doubled quotes, the locale's decimal separator, the exponent forms, and CsvField and AsciiDataLine, which return what they return today.

Today `DataLineWriter::append` works directly on the caller's `QString`, which in `WriteASCIIFile` is the whole file text. Each separator, each field through `appendField`, and each number through `platform::appendNumberText` is appended to it piece by piece. After a number is written, `number` looks at the tail with `out.sliced(start)` to decide on quotes. If quotes are needed, it copies that tail into a fresh `QString`, truncates `out` and writes it back quoted. So the hot loop keeps appending small pieces to a very large string. The requote path also allocates and copies on a buffer whose size depends on the file, not on the line.

I want each line built in a small buffer that the writer keeps from line to line: a `std::u16string line_`, cleared at the start of `append`. The finished line then goes into `out` with a single append. The buffer grows to the longest line so far and after that only gets reused. Quoting a number then means slicing a few characters out of `line_`, not out of the file text.

For numbers I do not want the platform layer appending into a `QString` for me. That would force the line buffer to be a `QString`, or force a detour through one. Instead the platform layer should hand back the C-form text with "." as the decimal point, in a fixed char array with a length (`NumberText`, `numberTextInCForm`). The writer copies it char by char into `line_` and puts its cached `decimal_` wherever a '.' appears. Since `decimal_` goes in through `put` as a string view, a separator longer than one character still works. `appendNumberText` then has no callers and goes away. `numberToText` should be rebuilt on the same function so that both paths share one formatter. The new array is 32 chars, not 48. The fixed-point branch and `%.15G` output should fit comfortably in that, but I will check the longest exponent case, a negative number with a three-digit exponent, against it.

Because the writer now changes its buffer, `append` and its helpers are no longer const. The `const DataLineWriter lines` in `WriteASCIIFile` has to become non-const. `AsciiDataLine` could still call `append` on a temporary but gets a named writer. `appendField` only served the writer and `appendQuoted` served the writer and `CsvField`, and their logic moves into `putQuoted` and `field` on `line_`. That leaves `CsvField` without a helper. I will write it directly: double every quote with `replace` and wrap the result in quotes, which gives the same text as before. The file also needs `<string>`.

Some edge cases must still come out the same. When the decimal separator equals the field separator, a number with a fraction has to be quoted, so the needsQuotes check runs on the number's own span in `line_`. Before I truncate and requote, I copy that span into a `std::u16string`, because `putQuoted` appends to the same buffer it would be reading from. NaN and the infinities contain no dot and pass through unchanged. In exponent forms, only a dot in the mantissa gets replaced. Quote characters inside text fields must still be doubled. The `ColID` column still writes ID, separator, Achse as two quoted-as-needed fields. Reusing the buffer must never carry text from one record into the next.

Tests should compare `AsciiDataLine` output against expected strings for several cases: texts holding quotes and the separator, negative and mirrored values under `merrinRegel`, numbers with fractions, exponent values, NaN, and a layout whose separator equals the decimal separator. One test should call a single writer on two different records and check that the second line contains nothing of the first. `CsvField` should be checked with embedded quotes. `numberToText` should keep its current results across the fixed and exponent ranges.